When the materials database server is unreachable, the catalogue calls wait with no limit and come back empty. A lost connection is then treated as "material not found", and the design goes on with the previous material's index. Calls should be time-bounded, retried after a restart, and report unreachability distinctly.

Today each CatalogoSql call checks m_conexion.abierta(). If the connection is not open, the call returns an empty list, nullopt or 0. If the server dropped the connection since the last call, the query fails and the result looks the same as "no such material". Motor's BuscarMaterialPorNombre then keeps the old index under the new name. Since every call only reads, I can wrap each one in a single helper. The helper reconnects, runs the query under a VigiaServidor, and asks once more on a fresh connection if the connection was lost. If it still fails, it stores a Spanish reason in m_inaccesible. That covers all four methods in one place, instead of adding checks to each.

Catalogo gets a virtual Inaccesible() that returns empty by default, so other catalogues need no change. The callers in Motor and main must check it before treating an empty result as missing. A test should make sure a deadline that expires is not retried, and that a successful call clears the old reason.